Every brindle build accepts and advertises --module, but only the developer's native build and the module builds can act on it. The packaged native build and the sanitizer builds should reject --module as an unknown option and leave it out of --help. The help text should also give the Win32 module's path as build/win32/brindle.spi.

Right now the option table always holds the --module rule, whose error text is "option '--module' needs a file". The usage text always describes --module, and it still points at build-win32/brindle.spi. The route header is being split so that native_route.cpp only loads libbrindle.so, and a separate development route hands module commands to the Win32 or 32-bit build. A packaged build has no module host to hand off to, so accepting the flag there would promise something it cannot do. I am putting both the table entry and the help paragraph behind BRINDLE_MODULE_OPTION, which the build defines only for the routes that take --module. I prefer this to keeping the option and failing later at run time, because an unknown-option error is clearer.

The help paragraph is a set of adjacent string literals, so the #ifdef can wrap those lines inside the kUsage initializer, and the array entry can be wrapped the same way. The program test needs two cases. With the macro defined, "about --module" still reports that the option needs a file. Without it, "about --module brindle.spi" reports "brindle: unknown option '--module'" and exits with 2. The CMake definitions for each build still need a check.